The end-to-end test that checks the updater waits quietly on the real USB bus, with no simulator, is not reliable. It counts context switches on every thread except the main one. Any helper thread that happens to exist gets counted, so the test can fail for reasons unrelated to USB polling. It also passes trivially when no USB backend thread is running. The test should measure only the USB backend's own threads. It should fail clearly when those threads are absent.

Today BackgroundWakeups walks /proc/<pid>/task, skips the task whose id equals the pid (the main thread, whose 30 ms connection poll is by design), and sums the context-switch counts from each remaining thread's status file. That counts every other thread, whatever it is. The number can move because of threads the test is not about. If the libusb event thread or the watch thread never started, the result is zero and the "no busy loop" check passes while proving nothing.

I name the two backend threads at their entry points with pthread_setname_np, under Linux only: "vx-usb-events" in EventLoop and "vx-usb-watch" in UsbWatch::Run. Then the test filters on the shared "vx-usb-" prefix, read from each task's comm file. That is more exact than guessing which thread ids to exclude, and any future backend thread only needs the same prefix. The function starts at -1 and moves to 0 as soon as one matching thread turns up, so the test can tell "no backend threads" apart from "no wake-ups". The test then asserts nBefore is at least 0, with a message saying the backend's threads are not running, before checking that the increase over about two seconds stays within 20. Both names fit inside the kernel's 15-character comm limit, so the prefix match holds.